The preset-id test that checks a non-Latin name still gets the "user-rhythm-" prefix passes that name as raw UTF-8 bytes through a plain char*. Those bytes are not read as UTF-8, so the test checks some other string than the one intended. It should check the real name.

Most cases in the PresetIdFromName test already decode their names with juce::String::fromUTF8. The "user-rhythm-" prefix check does not. It hands the escaped byte string straight to makeRhythmDnaPresetId, so the name probably reaches juce::String through its char* constructor. That constructor reads the string byte by byte, not as UTF-8. Each byte of a multi-byte sequence then becomes a separate character, and JUCE may also assert on non-ASCII input in a debug build. The test can pass while checking something other than the non-Latin name it is meant to cover. I wrap the literal in juce::String::fromUTF8, matching the cases table and the capital-letter check below it. The ASCII "Hip Hop" comparison next to it needs no change.

This goes with the other changes that replace UTF-8 char* glyphs with code points or with fromUTF8. The test should confirm that a properly decoded non-ASCII name still produces an id starting with "user-rhythm-".